Opening a chat room reads and lays out the entire history at once, which gets slow and heavy once a room holds thousands of messages. The room should open on the newest messages only and bring in earlier ones as the reader scrolls up, until the first message. The view must stay on the message the reader was looking at, not jump, when older messages appear above.

Right now ChatMessageList only tracks whether the user sits at the bottom. followScroll sets m_followBottom, and updateGeometries pins the scroll bar to the maximum when that flag holds. Nothing tells the room screen that the user has reached the top. Nothing keeps the position steady when rows are prepended either. Inserting a page above the current rows grows the maximum while the value stays the same, so the view would slide toward older content. I'll have followScroll emit a nearTop signal when the list actually scrolls (maximum above zero) and the value is within one viewport height of the top. The screen then fetches the previous page, and its loadOlder already guards against overlapping loads.

To keep the view in place, I'll override rowsInserted. When the insert starts at row 0 and existing rows remain after it, I record the current maximum and the distance from the bottom. I can't restore the position right away, because the new rows are not yet laid out. So updateGeometries waits until the maximum really differs from the recorded one, then sets the value to the new maximum minus that distance, and clears the marker to -1. The bottom-following branch still takes priority. The test should scroll to the top repeatedly and check that rows grow, that the value ends above zero, and that the list finally starts at the first message.